The test bulk receiver cannot show what a client sends on the wire. Tests and benchmarks now run the beat sender with gzip compression, several nodes and an ingest pipeline. They need the receiver to accept compressed bulk bodies and to report the encoding, the bytes as sent and as decoded, and the pipeline parameter. Otherwise nobody can check that compression and pipeline settings actually reach the endpoint.

Today the receiver reads every bulk body strictly, keeps the accepted documents per index, and counts grammar errors, rejections and unauthorised requests. It records the last Authorization header, but nothing about Content-Encoding, body size or query parameters. The server library already decodes a gzip body and refuses one that is not gzip, so I do not need a decoder of my own. I only need to observe what it did. Content-Length gives the size on the wire, and the body the handler sees is the decoded size. Without an encoding the two are equal. The header comment should say that compressed bodies are accepted.

I keep the counters as atomics next to the existing ones. The last encoding and last pipeline are strings, so they go under the state mutex. I record them before parsing, which means a body that breaks the grammar still counts. A request with no Content-Length adds zero through strtoull. Any non-empty encoding bumps the encoded-request count. A test should pin down that gzip bodies arrive with the encoding named, that the wire bytes are fewer than the decoded bytes, and that the pipeline value comes through decoded.